The spec writer has no test for how it prints regex terminals, so their output is not fixed. A pattern that matches only one string should print as a quoted literal, the empty string as `//`, and a character class in normalized form. The empty language should print as `/(?!)/`, and loading that must fail. Specs that use patterns, bindings on patterns, comments and blank lines should round-trip through the writer and keep the start symbol and the type nonterminal.

The current writer tests cover empty alternatives, quoted literals and `format_symbol` on nonterminals. The round-trip spec uses only quoted literals such as `Ident ::= 'x' | 'y'`, so nothing checks how a regex terminal comes back out. Since terminals hold a `regex::Regex`, the writer probably decides for itself whether to print a literal or a pattern. For `/ab/`, `''`, `/a|b/` and the empty language, that choice is the part most likely to drift or break the round trip.

I want exact output for the line `A ::= /ab/ /[a-z]/[c] '' /a|b/`. The result should be `'ab'`, then `/[a-z]/[c]` with its binding kept, then `//` for the empty literal, then `/[a-b]/` for the alternation normalized to a class, all under the productions header. For `Regex::empty()`, `/(?!)/` is a sensible printed form because it says "matches nothing" and cannot be confused with `//`. Loading `/(?!)/` should still fail, because a grammar with an unmatchable terminal is better rejected than accepted. I state that one case in a test comment. Whether the writer and normalizer already produce these forms still needs a look, and I will adjust them if they do not.

I also extend the round-trip spec. It gets a regex identifier class next to a literal alternative and a `Num(num)` production whose pattern carries the binding `[n]`. It gets a recursive `'-' Num[m]` alternative and a blank line followed by a comment. I also assert `g.start == "Top"` and `g.ty == "Ty"`. That way, reloading the written text checks that nonterminals and productions survive the round trip with patterns present. It also checks that the starred `Ty*` and the start symbol are still picked up when the file contains a comment block and a blank line.